When many hex cells change colour in one frame, the floor is still patched tile by tile. Each stale tile is reset and then shaded again, so the cost grows with the number of tiles. When most of the picture has changed, this ends up slower than just redrawing the whole picture in one pass. The floor should take the cheaper route: patch tiles when only a few are affected, and redraw the whole picture once the affected area is large enough that this costs less. The output must look the same either way.

At present showFloor redraws the whole picture only when pictureFits fails, meaning the size or the colour underneath has changed. Otherwise, if picture_pixels differ from pixels, it calls markStaleTiles. That function marks every tile within the reach of each changed cell's hexagon and returns how many cells changed. If that count is above zero, the marked tiles are redrawn in two passes: a reset to what was underneath, then the cell shading. Nothing decides between this tile path and one full-picture quad, so a frame where nearly every cell changes pays the two tile passes over almost the whole target.

The number that measures the cost is the count of marked tiles, not the count of changed cells. A single cell can mark several tiles, and many cells can share one tile. So I will have markStaleTiles return the number of tiles set in stale_tiles, by counting the ones after marking, and drop the per-cell counter. Its only caller tests whether the result is above zero, and that still works, because at least one changed cell means at least one marked tile. The header comment has to say it now returns the tile count.

In showFloor I will compute the decision before branching. The variable whole starts as the negation of pictureFits. If the picture fits and the pixels differ, I mark the stale tiles and set whole when twice the stale count is greater than tileColumns times tileRows. Past half the tiles, one quad is cheaper than two passes over each tile. The comparison is strict, so exactly half still takes the tile path. The whole-picture branch already rebuilds picture_pixels, picture_under and picture_valid, so reaching it for this new reason needs no extra state. The tile branch now only checks that stale is above zero. When the picture does not fit, markStaleTiles is never called, stale stays zero, and the whole branch runs just as before. It is worth checking that the whole branch also uploads cell_colours from pixels, since a frame with many changes now goes there; that probably already happens because it handles the resize case. Stale marks left behind when we switch to the whole branch should not matter, because the next call reassigns the vector.

A test should pin down three cases. A single cell change marks only a few tiles and leaves the rest of the picture untouched. A change covering more than half the tiles produces exactly the pixels a full redraw would. Exactly half the tiles still uses the tile path. With draw_calls, the test can confirm the full path counts one call.